The sheet generator produces its whole run in one call and keeps nothing of each finished sheet but the text. A caller cannot look at a sheet once its 100 positions are filled, or change it before the next sheet starts. It cannot see which problem sits at which position or how the duplicate-tracking list looked before and after that sheet. We need that per-sheet view, for example so that given problems can take some positions. Ordinary runs must keep producing exactly the same text and refusals.

Today `BuildSheets` walks the sheets and, for each position, calls `detail::FillPosition`. That function draws up to `attemptsPerPosition` candidates and rejects any whose key `ProblemList::HoldsFrom` already finds from the form's first slot. On success it stores the key, appends the problem text to `out` and returns true. The problem object itself is dropped at that point, and the run never records where a sheet's text starts or what the list held when the sheet began. Once the loop ends, all a caller can get back is the text, or the refusal from `GaveUpText` if a position could not be filled.

So the missing piece is a point between sheets where the run hands over its state: the sheet index, the parsed difficulty and limit, the list as it stands, the list as it stood before the sheet, the problems placed at each position, and the text with the offset where this sheet's part begins. I could parse the finished text back into problems afterwards, but that duplicates the formatting logic in reverse and can't show the list between sheets. A `std::function` hook would work, but the file is already templated on `Source` and on the attempt lambdas, so I will make the hook another template parameter. A new `BuildSheetsWith` takes it, and `BuildSheets` keeps its exact signature and default options by forwarding a no-op lambda. Existing callers then compile and behave as before.

To keep the problems, `FillPosition` gets an out parameter `placed`, assigned only on success, right after the text is appended. Storage is a `SheetProblems` reused across sheets. Its two-operand array is indexed directly by position with slot 0 unused, matching `ProblemList`. Its chained array has `kProblemsPerSheet - kTwoOperandPositions` entries, indexed by `position - kTwoOperandPositions - 1`. I need to check that mapping at both ends: the first chained position maps to 0 and position `kProblemsPerSheet` maps to the last entry. `ProblemList` also gains a read accessor `At` so a hook can read individual slots.

The "before" list is a copy taken at the top of each sheet, and `textStart` is `out.size()` at the same moment. The copy is one small array of keys per sheet, which I accept. The hook receives the live list, problems and text by non-const reference, because the point is to let it replace problems. Whatever it leaves in the list is what later sheets check duplicates against. That is intended, but whether a hook keeps text and keys consistent is up to the hook.

Edge cases: a zero or negative sheet count or an unknown difficulty returns before anything is built, so the hook never runs. If a position fails, the run clears the text and returns the refusal mid-sheet, so the hook is never called for that partial sheet. Sheets already handed over before the failure have been seen, but their text is discarded. The settings refusal made before drawing should also come before any hook call, though I should check where that early return sits. Apart from `FillPosition`'s new parameter, other callers of these functions probably need a look too.

Tests should pin down that `BuildSheets` output is byte-identical to before for a seeded source. The hook should be called exactly `sheetCount` times with indices counting up from 0, and each `textStart` should equal the previous sheet's end. Each `before` should match the previous call's list, and the stored problems should agree with the list keys at every position, including the first and last chained ones. Finally, a refused run should never invoke the hook for the sheet that failed.